The update tells whether a source file really lies inside the update's folder only by comparing final paths. That fails when the system gives no final path or gives it in another form, and a folder renamed or swapped for a link mid-check can mislead it. The answer should come from the open files themselves.

Today the transfer caches the source root's final path, now in several forms, and probably compares each file's final path against it. That depends on GetFinalPathNameByHandle answering, and on the two paths being written the same way. It also leaves a window in which a folder on the way can be renamed or replaced by a link. I want a second answer that uses no final paths. I walk from `root` down to the folder of `source` and open each folder without FILE_SHARE_DELETE, so it cannot be moved while I hold it. Each folder must not be a link. I then open the entry at `source` and compare its FileId with the one of the handle `file` using compareFileIds.

The result is three-valued, and Unknown matters. A folder or the entry may fail to open, or the file system may report an ID of 0 or all ones. In those cases I must not claim Outside, so the caller can fall back to the final-path check or refuse. The header states the preconditions: `source` lies below `root` by its path, and neither ends with a separator. Tests should cover a file in the tree, a link folder on the way giving Outside, a swapped entry giving Outside, and unusable IDs giving Unknown.